Opening a big contact book means putting every name in Persian list order before the first screenful can be shown, and that is slow. The head of the list should be found by walking the index of names. The result must still match the full collation order for every kind of name: empty or null names, digits, Latin, emoji, marks, the zero-width non-joiner, Alef with Madda or Hamza, and Yeh and Kaf variants.

Right now this header only exposes the list-order key, ICU's Version() and Available(). Nothing lets a reader ask what letter a name starts with, or where names with that start can land in collation order. The readers want to build ReadListHead on top of a byte-ordered index, one letter at a time, so they need a helper for that. Byte order and collation order differ in ways a plain prefix scan gets wrong. Alef followed by Madda sorts as Alef with Madda, which comes before Alef. The zero-width non-joiner is ignored by the collation. Combining marks can attach to the letter before them. Invalid UTF-8 begins no letter at all.

So I am adding FirstLetter(Before, Name). It returns a Letter with the letter's size in bytes, a Broken flag for bytes that start no letter, and Least. Least holds the letter by itself plus every contraction that starts with it, and each one is a lower bound on where such names can sort. Least comes back empty when the letter has no place of its own. In that case the caller reads those names wherever they happen to be. The edge cases need care. An empty name gives size zero. A broken byte reports at least one byte. A letter that completes a contraction begun by the last letter of Before gets an empty Least.

The tests run file and server books and compare the head with a full sort. They cover mixed starting characters, very large Alef groups that force reading deeper than one letter, signs around the Latin capitals (the file's index ignores case), and the Yeh and Kaf groups that sort together.